Building visits after an import is a separate step today. Once all lines of an addition are stored, a second scan reads every line without a visit back from the table, ordered by IP, then LogLnID. It assigns visits, search terms and further pages, drops probable robots and then compacts. On long logs this means every line is written and then read back. Visits should instead be built while the lines are read, following exactly the same rules and giving the same result. The existing scan stays for lines still left without a visit.

The visit building header now declares the helpers of one scan, step 2. It orders the lines without a visit by IP and LogLnID and keeps the open visit in memory. It finds stored visits with STTA_VisitFindStored, works terms out with STTA_LineSearchTerm, and checks fit with STTA_VisitTimeFits and STTA_VisitTermsAgree. The pieces that hold a visit's rules together sit privately in the scan's source: the per-referrer TermCache, the VisitPageLine record, and the inline code that folds a line into the visit. That code sets FirstIP and Start* when the line is earlier, standardises the term, tallies the engine once per visit and counts the files. A second builder cannot reach any of it.

I want a streaming builder that makes an addition's visits while its lines are read. Its outcome has to match the scan's, and the simplest way to make sure of that is to share the rules rather than copy them. So I move TermCache into the header as SearchTermCache, unchanged: the cache stays capped at 200000 entries and is cleared when full. I also publish VisitPageLine. The scan's inline join becomes STTA_VisitLineJoin, which returns false when the visit passes the file limit, reports the problem, and leaves the line unkept. Rewriting the rules inside the stream would let the two paths drift apart, and every later fix would then have to be made twice.

The stream has other needs that the table-based helpers do not meet. It holds lines in memory, so STTA_VisitPagesOfLines works out the further pages from a vector. It must give the same result as STTA_VisitPagesCollect reading from the table: time order, with the root page left out. It sorts its input in place. STTA_VisitSave writes the row with its pages, either as a new row or over the stored one, because the stream writes a visit's row when it is released. STTA_VisitsStoredNear exposes the window query on its own. It returns the stored visits of an IP that start at most 7200 s before the stamp and end less than 14400 s after it, ordered by start, then number. That lets the stream look up earlier additions' visits only where a line may continue one, and probably keep them in memory, without searching again for each line.

Edge cases need care. A read that overlaps stored data changes what the stream does, and so does EraseNonSE, where a visit without a term is dropped and can later be taken back. The join has to leave Start* alone for lines that are not earlier, and the tally must run only on the first term. The log line store also has to take a VisitID at insert, and the header comment should state which lines the scan still handles.

Tests should run the same log through both paths and compare the visits, their pages and bytes, and the erased lines. They should also cover the window bounds at exactly 7200 s and just under 14400 s, a visit crossing the file limit, and STTA_VisitPagesOfLines against STTA_VisitPagesCollect on unsorted input.